The audio file calls (allocate, write WAV, read) now report their outcome as a typed result instead of a bare integer. The tests still compare that outcome against a plain 0. That reads poorly and may not compile against a scoped enum. The tests should check for the library's success value by name.

This test fixture has a helper that builds a mono sine burst into an AudioFileBuffer. It writes the burst out with audioFileWriteWav and returns the path. Both audioFileAllocate and audioFileWriteWav are checked with EXPECT_EQ against the literal 0, which assumes an integer return. Since these functions now return AudioFileResult, comparing against 0 either won't compile (if it is an enum class) or hides the meaning. So I compare against AudioFileResult::kOk. I keep EXPECT_EQ rather than switching to ASSERT_EQ, because this helper returns a string and a fatal assertion inside it would not fit.

The same update is needed in every test that calls audioFileAllocate, audioFileWriteWav or audioFileRead and checks the result against 0. That includes the host, editor, outputs and bundle tests. In the write tests, where the name repeats on nearly every line, a `using enum AudioFileResult` keeps the checks short. No behaviour changes here. What matters is that the suites build, and that a failure now prints the result value by name.